The thread-local slot tests depend on file-level state: observation pointers and a destruction counter. That state is never reset when a test begins. Running a test twice (for example with repeat runs) or after another test leaves stale values behind, so results can be wrong. Each test should start from a known state.

Two tests read globals that worker-thread destructors write to. LivesThroughTheThreadsObjectsAndIsNullOnceDestroyed checks seenByThreadLocal, seenByLaterKey and existingForLaterKey. MadeByAPthreadKeysDestructorIsDestroyed counts lateSlotsDestroyed. Neither test sets these at its start. A second run inherits whatever the first run left, so an assertion such as "the later key saw null" could pass only because the value was already there. A count could also be off because earlier destructions are added in.

The simplest fix is to reset the globals at the top of each test. I won't move them into fixtures, because C-style destructor callbacks need file-scope state. For the pointers the sentinel matters. seenByThreadLocal starts as nullptr, so a non-null value proves it was written. seenByLaterKey and existingForLaterKey start as a non-null dummy, reinterpret_cast<std::string*>(1), so a null value proves the later key's destructor really ran and really observed null. lateSlotsDestroyed goes back to 0. Running the tests with repetition should now give the same result every time.